An AAX plug-in with only one input bus (no side chain) can crash or misbehave during rendering. The render callback reads the side-chain field of the render context even though that field exists only when the context was described with a side chain. Plug-ins without a side chain should never touch it.

In IPlugAAX::RenderBlock, the code dereferences renderInfo->mSideChainP whenever the pointer is non-null. Only after that does it check MaxNBuses(kInput) >= 2 before using the value. The render info struct is laid out by field index. The side-chain entry, field 26, is only part of the context when the plug-in described a side chain, meaning two or more input buses. For a plug-in without one, the context probably ends at field 25, so mSideChainP is whatever memory follows. A non-null check cannot catch that, and the dereference itself is the problem.

The fix is to decide whether a side chain exists from MaxNBuses(kInput) first. I keep that as a named bool so the condition is shared. Only when it is true do I test the pointer and read it. The later branch reuses the same flag, so behaviour with a side chain stays the same.

Whether the context description in other code adds field 26 under exactly this bus-count condition still needs a look.

A test should render a one-input-bus plug-in whose context has no field 26 and confirm nothing is read there. It should also check that a side-chain plug-in still connects the extra channel.